The C++ sources and tests do not follow one layout. Some calls wrap early even when they would fit on one line. Some lines hold several statements. Trailing comments are padded by hand, and small functions are sometimes written on one line and sometimes not. Every edit then brings unrelated whitespace churn, and reviews are harder to read. I want the whole code base, this options-dialog test included, laid out by one agreed formatter style. Running the formatter again should then change nothing, and no behaviour or test expectation may change.

This options-dialog test is laid out by hand, mostly for a narrow line length. The signature of storeProfile splits its parameters over two lines. The Information check in informationTexts breaks its condition before the last operand. The expected lists in checksRunInOrderOneMessageAtATime and applyThenCancelKeepsWhatApplySaved wrap early. The setup in checksRunInOrderOneMessageAtATime puts four clear() calls on one line and two on the next. In trimmingOfTheFourFieldsOnly a trailing comment is pushed right with a run of spaces. None of this is wrong. It just doesn't match what the formatter we're adopting produces, so the file would be rewritten the first time someone runs it.

I'm reformatting mechanically with the formatter rather than fixing these spots by hand. A hand pass would drift again, and the point is a layout anyone can reproduce. So the file takes whatever the configured style gives. Wrapped signatures and conditions join up to the wider limit. Long initializer lists pack as many items per line as fit. Each statement gets its own line. A lone trailing comment sits one space after its code.

The same run touches other files, and I expect them to shift in the same directions. The accounts test gets the same joining of its expected-key list. Its consecutive trailing comments in badValuesLeaveFieldsAlone are aligned as a group rather than padded singly. The fake platform's one-line answer helpers expand into full bodies. In the about form, a switch's short default case collapses onto one line. Those are consequences of the style settings, not choices I make per file, and I accept them as they come. Anything else the formatter rewrites still needs a look before I accept it.

The main risk in a whitespace-only pass is changing something that is not whitespace. String literals must come through byte for byte. That includes the Japanese message constants such as kPortUnsetApply, and especially " 山田　" in trimmingOfTheFourFieldsOnly. Its trailing full-width blank is deliberate, since the test's own comment says it belongs to the name. The expected key order in the QCOMPARE lists is the actual assertion: Account, then szServer3 through MaxPerMinute3. Repacking those lines must not drop, duplicate or reorder an entry. The same goes for the seven messages in the seen list, which run from kServerUnset to kPortUnsetApply. Macro arguments like the extra parentheses around the QStringList braces must stay, or QCOMPARE would see too many arguments.

I also want to confirm the formatter is stable. A second run over the formatted tree should report no changes. Otherwise the churn I'm trying to remove just moves to the next commit. Files with platform-specific sections, like the Windows branch in the about form, get formatted on every platform. So I check that the formatting holds up in those sections too.

No test needs to be written for this. The existing suite is the check. Every test in this file and in the accounts and about tests should build and pass exactly as before. In particular, checksRunInOrderOneMessageAtATime should still see the messages one at a time and in order. applyThenCancelKeepsWhatApplySaved should still observe the same thirteen writes. Beyond that, a clean second formatter run and a diff that ignores whitespace coming back empty for these files are what I'd look for before merging.